An InputDevice section whose Identifier line has only blanks after the keyword is treated as naming a device. Removing or reinstalling the panel driver then drops every ServerLayout line containing a blank, including unrelated keyboard and mouse lines. Such a section should name no device.

IdentifierOf takes the trimmed line, skips the keyword, and hands what follows to SearchFirst. It strips the line end before SearchFirst runs. When only spaces, tabs or a carriage return follow the keyword, the result can apparently be a blank string rather than nothing. Pass 2 then treats that as an identifier and removes every layout line that holds it. Since nearly every InputDevice line has a space, the whole layout is gutted.

I will strip the line end first, then return an empty string when what remains is blank. That keeps "\r" and tab-only tails out too. I prefer this to special-casing the layout matcher, because the bad value starts here. I still need to check that callers skip an empty identifier rather than recording it.

A test should try several blank tails: a space, tabs, mixed blanks, nothing at all, " \r" and "\t\r". For each, it should confirm that no identifier is reported as removed and that the layout stays whole. It should also confirm that, next to a properly named panel section, only that panel's layout line goes, and that the install pass still closes the layout.